In the advices report, the keyword cloud, keyword consistency and deprecated-tags advices (when the deprecated check did not succeed) come out as cells with no content. The table picks an identifier for them but has nothing to fill them with, no row-height rule, and no registered cell prototype. These are real findings about the page, so users currently see blank rows where the report should list keywords, their consistency across tags, or the deprecated elements found. Make these three advice types render their data at a proper height, like the other advice cells do.

Right now `contentBranch` returns only an identifier for `seo_keywords_cloud`, `seo_keywords_consistency` and the non-success branch of `document_deprecated`. Those are `key_cloud_cell`, `key_consistency_cell` and `deprecated_cell`, and none of them has a fill function. `heightRule` has no entry for any of the three, and the prototypes registry never registers those identifiers. So `makeView` has to fall back to whatever it does when the table lacks a prototype, and the row stays empty. The links, speed tips and mobile optimization cells already show the pattern I need: a cell class with static `fill` and `height`, a prototype registered under the identifier, and, where the cell contains its own table, a shared data source owned by `AdvicesTableHelper`.

The consistency and deprecated cells both show tabular data, so each needs a sheet-level data source shared by every cell of its kind. That is the same arrangement as `m_ds`, `m_linksDs` and `m_speedTipsDs`. I'll add `AdvicesKeyConsistencyTableHelper` and `AdvicesDeprecatedTableHelper` as forward-declared types in the header. `AdvicesTableHelper` will own them, and the cells will reach them through the accessors `consistencyDs()` and `deprecatedDs()`. The key cloud cell probably doesn't need a sub-table, so it gets only its fill and height. I'd rather follow this existing ownership model than let each cell own its own helper, because the other table-bearing cells are built to share one source per kind.

While I'm in the header, the ownership can be tidied. The PageSpeed accessors currently sit among the public QPointer members for the detail sheets, away from the other data-source accessors, so I'll move them into the accessor block. The four older `unique_ptr` members are non-const while the PageSpeed ones are const. Every one of them is made once in the constructor's initializer list and never reseated, and cells hold the raw pointers the accessors hand out. Making all of them const states that those pointers stay valid for the helper's whole life. The declaration order also has to match the initializer list, so the new members go between `m_linksDs` and `m_speedTipsDs`, where the constructor creates them. That keeps construction in the listed order and avoids reorder warnings.

Edge cases: a `document_deprecated` entry with status `success` must still go to `text_cell` with `fillOneLine`. Only the other statuses should use the new cell. `heightRule` will map `document_deprecated` to the deprecated cell's height, so I need to check whether one-line types are caught earlier through `textCells()`. Otherwise a success entry could get a tall row. Entries without a `status` key skip that branch entirely, and their behaviour stays as it is. Besides the header, the source needs the new includes and initializers, `contentBranch` and `heightRule` need the new fills and heights, and `registerAll` needs the three prototypes.

Tests should check that each of the three types resolves to its identifier with a non-null fill and a dedicated height, and that the success case still maps to the one-line cell. They should also check that `registerAll` makes `makeView` return the right cell class for each new identifier. Finally, `consistencyDs()` and `deprecatedDs()` should be non-null and return the same object every time they are called.